F3/F4 only step through .bmp, .jpg, .png and .gif files. JPEGs named .jpeg, .jpe or .jfif are skipped, even though the loader reads them. Opening a file also gives no feedback about what was loaded. Stepping should include every image name the loader reads, and the status line should briefly show the new file's name, size, format and byte size.

Today the header documents FindFileIndex as counting positions among "*.bmp", "*.jpg", "*.png", "*.gif", in that fixed order. ImageFiles hard-codes the same four patterns. A folder of .jpeg or .jfif photos therefore looks empty to F3/F4, and FindFileIndex returns 0 for such a file. I want one list of patterns shared by the loader side and the navigation, kImageFilePatterns, so the two cannot drift apart again. ImageFiles iterates that list rather than keeping its own copy. The ordering becomes BMPs, then the JPEGs grouped under each of their extensions, then PNGs. I need to re-check that GIF still comes last as the pattern list says. The comments for FindFileIndex and DrawStatusLine must follow the new behaviour.

DrawStatusLine also gains the transient load line, printed after the status text and one blank cell. It is only set when a different file opens, not on a same-file reload, so the benchmark's per-frame reloads stay quiet. Tests should pin down that FindFileIndex ranks a .jpeg file within the JPEG group. They should also check that the load line appears after opening a new file and not after a reload.